The fingerprint failure drills have two problems. The table of faults, what the user saw and what remained on disk is built and printed inside this one test file, so other drill suites cannot add their rows to the same report. It should be shared so every drill contributes to one table. Also, the hashing-provider drill builds each case from an empty set of bcrypt functions with only one failing entry filled in. Every other entry is null, so the case does not exercise the single fault it claims to. Each case should break exactly one step and leave the rest real.

Right now this file defines its own DrillRow struct, a static Rows() vector, AddRow, and a PrintDrillTable gtest Environment. It registers that Environment through kTable, and on TearDown it prints a padded three-column table. That works for one file. But drills in other translation units cannot feed rows into it without copying the code, and copies would print separate tables. I'll move the table machinery into a shared drill_table.h under a drills namespace and pull it in here with a using-directive, so the existing AddRow calls in this file keep compiling unchanged. The static Rows() and the environment registration need to live somewhere that runs once for the whole test binary. Registering them in a header included by several files could produce more than one environment and more than one printed table. Where they end up, and how registration happens exactly once, still needs a careful look when I write the shared file.

The second issue is in HashingProviderFails. Each Case starts from a value-initialised BcryptApi, and then exactly one member is overwritten with a failing stub: openAlgorithmProvider, createHash, or finishHash. Every other function pointer stays null. For the "cannot open" case that may be harmless, since the failure comes first. For the createHash and finishHash cases, though, the code calls the provider-open function before reaching the seam, and calling through a null pointer is not the fault being drilled. It would crash or take a different path, so the row recorded for that fault would not describe what a real user sees.

The fix is to load bcrypt.dll once with LoadSystemLibrary, keep it in a UniqueModule so it outlives the loop, and resolve a real BcryptApi through FindBcryptFunctions. Each case then copies that real table and replaces only its one seam. I prefer this over hand-filling stubs for every other entry, because real functions make the steps before and after the fault behave as they do in production. The module handle has to stay alive for every case, so I declare it before the cases array.

The test should show that each of the three cases fails at its intended step. It should surface the expected user-visible message and leave the expected state on disk. The rows should still land in the shared table printed at teardown.